The package builder has two thread-safe block containers that do nearly the same job. The plain FIFO queue serves the free and read blocks. A separate map-backed class hands encrypted blocks to the writer in package order. Both have their own mutex, condition variable, wait-with-abort logic and wake call, so any fix to that logic has to be made twice. I want a single queue type that covers both uses. The writer must still receive encrypted blocks strictly by sequence, and aborting or stopping must still release every waiting thread.

Today `BlockQueue` is a deque behind a mutex. `Push` appends and calls `notify_one`, and `Pop` waits until the queue is non-empty or `abort` is set, then takes the front. `OrderedBlocks` keeps a `std::map<uint64_t, Block*>` keyed by `sequence`. Its `Put` uses `notify_all`, and `Take(sequence, abort)` waits until that exact key is present. The waiting, aborting and `Wake` code is essentially duplicated between the two. `EncryptBlocks` pushes into the ordered one, and the writer loop in `BuildPackage` takes from it by the sequence it expects next.

My plan is to give `BlockQueue::Pop` a predicate overload. Under the lock, the wait condition checks `abort` first. It then runs `std::find_if` over the deque for the oldest block the predicate accepts, and if it finds one it erases it and returns it. The existing `Pop(abort)` becomes a thin wrapper that accepts any block, so `freeBlocks`, `readBlocks` and the encryption threads behave as before. The writer then pops from `encrypted` with a lambda that matches `e->sequence == sequence`. `OrderedBlocks` and the `<map>` include go away, and `<algorithm>` comes in for `find_if`. I considered keeping a map inside the shared queue, but a linear scan is simpler. The number of blocks in flight is probably small, since they all come from the fixed `blocks` vector, so the scan cost should not matter.

The important side effect is the notification. With predicates, `notify_one` can wake a waiter whose predicate rejects the new block while the waiter that wants it keeps sleeping. In practice that could be the writer missing its sequence number, which would hang the build. So `Push` has to use `notify_all`. That adds some spurious wakeups for the encryption threads waiting on `readBlocks`. They simply re-check and go back to waiting, which I accept as the price of one correct type.

Abort needs care. The predicate checks `abort` before searching, so once abort is set, no block is erased on that pass. After the wait, `Pop` returns null if `abort` is set, even if a block was found. If abort flips between the predicate succeeding and the final check, that block is dropped from the queue. The blocks are owned by the `blocks` vector and the build is shutting down anyway, so this is probably harmless, but I should confirm that nothing after an abort expects every block to be back in a queue. `Wake` stays as it is and already uses `notify_all`. The writer's stop check before each pop, which returns `SEALCORE_E_STOPPED`, is unchanged.

Elsewhere, the `EncryptBlocks` signature and body change: it takes a `BlockQueue&` and calls `Push` instead of `Put`. The declaration of `encrypted` in `BuildPackage` also changes, and a comment keeps the note that the writer receives blocks in package order. I should still check the rest of the file for any other use of `OrderedBlocks`.

A test should run several encryption threads that finish out of order and check that the written package matches a single-threaded build byte for byte. It should also cover a block with an encryption error: the error should surface as the result at that block's sequence. Finally, it should show that stopping mid-build, and aborting while the writer waits for a sequence that never arrives, both end with every thread joined and no hang.